Today the calling cycle can start a new call while the previous call's stored queue data is still waiting on the disk. If the machine goes down, a started call may be missing from disk. A call that has started should be on disk, written or failed, before the next call starts. The started call itself must not wait for the disk.

Right now StartCall runs q->StoreData() and then goes straight on to broadcast and play the inviting alert. On the next tick, Run ends calls and may start another one. Nothing connects starting a call to the disk actually answering that store. So a second call can start before the first one's write has come back, and a crash in that window loses a call that was already announced. I don't want StartCall to block on the write, because the alert and broadcast should happen at once. Instead I record the queue and its StoreCount() right after StoreData, through queues.CallStored(q). Run then returns early after EndCalls, before starting anything, until CallOnDisk() says that store has been answered. Ending calls still goes on while we wait.

Edge cases: with no call recorded yet, nothing holds back. If the queue is deleted in the meantime, it should not stall the cycle. A failed write counts as answered, so a bad disk does not hang calling forever. Tick has to deliver the durable write results before Run, so the answer is visible on the same tick. A test should pin down three things. A second call does not start while the first store is unanswered. It does start after a success or a failure. Deleting the queue unblocks the cycle.